The menu-frame tests each make a scratch folder under the test temporary directory, named after the process ID, and never remove it. Every run leaves folders and the files written into them behind, and because the name comes from the PID, a later process that gets the same PID can pick up a stale folder with old contents. The wanted outcome is that each test process gets a fresh folder with a name that cannot collide, and that the process removes it with everything in it when it ends, whether its tests passed or failed. Death-test children still have to find and share the parent's folder.

Today ScratchDir builds the folder once in a function-local static lambda. It first checks the POKERONE_MENU_FRAME_SCRATCH environment variable, which death-test children inherit. Otherwise it forms TempDir plus "menu_frame_" plus the pid, calls mkdir with 0700 and ignores the result, then exports the path. Nothing ever deletes the folder. A reused pid also quietly reuses a leftover folder, because a failing mkdir goes unnoticed.

I plan to wrap the folder in a small RAII class held in a function-local static, so its destructor runs at normal process exit. I'll use mkdtemp with a "menu_frame_XXXXXX" pattern, which gives a unique name and does fail loudly. If it fails, I report it with ADD_FAILURE and fall back to TempDir itself. I must not delete that fallback folder, so ownership is recorded only on success. The destructor has to handle death tests carefully. A child that was forked without re-exec carries a copy of the parent's static. If that copy runs its destructor in the child, it would remove the folder while the parent still needs it. So I store the creating pid and remove only when getpid matches it. A re-exec'd child gets the path from the environment and owns nothing, so it leaves the folder alone as well. For removal I'll use std::filesystem::remove_all with an error_code, because throwing from a static destructor at exit would be worse than a leftover folder. This needs the filesystem and system_error headers. The class gets deleted copy operations so that ownership cannot be duplicated.

Callers still use ScratchDir and keep getting a std::string path, so nothing else should need to change. To check it, I'd run the suite, including its death tests, and confirm that no menu_frame_ folders remain under the temporary directory afterwards. I'd also confirm that the death tests still read the parent's files.